Today the SDL host decides the window mode once, when the window opens. It is either desktop full screen or a fixed-size window, depending on whether windowed mode was requested. After that the player cannot switch. The window cannot be resized, and the mouse pointer behaves the same in both modes. Players expect Alt+Enter and F11 to toggle full screen, as in most games. Leaving full screen should bring back the window at the size it had. Those key presses must never reach the game as input, including when the key is released. The pointer should be hidden in full screen and shown in a window.

At present open_window picks its flags up front. It uses SDL_WINDOW_FULLSCREEN_DESKTOP unless windowed_requested() says otherwise, and passes that straight to SDL_CreateWindow. No other code path changes the mode, so I need a way to switch it at runtime. I also want the window to be resizable when it is not full screen. Creating the window with SDL_WINDOW_RESIZABLE and then entering full screen through the same routine the keys use keeps one code path for both. I will create it hidden and show it only after the mode is set, so there is no flash of a small window first.

The switching routine has to track several things. These are whether we are full screen, the last windowed size, and the set of keys that are currently held as host keys. Before touching the window I call presenter_.wait_until_idle() and drop surface_. A resize invalidates the window surface, and the presenter may still be drawing into it.

Going full screen means first saving the current window size, but only if we are not already full screen. That way a second call cannot overwrite the saved size with the screen size. Then I move and resize the window to the bounds of its display before calling SDL_SetWindowFullscreen. Without a window manager, SDL's desktop full screen keeps the window's own size, so the explicit sizing is what actually covers the screen. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. Going back sets full screen off, restores the saved size and recentres the window. The cursor is hidden in full screen and shown otherwise. open_window also sets the cursor after showing the window, so the windowed case gets a defined state.

For the keys, F11 and Enter or keypad Enter with either Alt count as host keys. The game must see neither the press nor the matching release, even if Alt is let go before Enter. So I record the scancode when it goes down. On any key-up I check that record rather than recomputing the combination. Auto-repeat key-downs of a held host key are swallowed but do not toggle again, because of the repeat == 0 check. A repeat whose modifiers have changed still counts as held, since the held check comes first. The hook sits in pump_events after the existing screenshot key, so that key keeps its behaviour. If window_ is null the key is still eaten, but nothing is toggled.

An alternative is to toggle only SDL_WINDOW_FULLSCREEN_DESKTOP and let SDL handle the size. Without a window manager that keeps the window at its own size, which is why I size the window explicitly. The new code needs std::vector, which I include. It also uses std::max and std::find, so I still need to check that <algorithm> is already reached by the includes. Anything that depends on window size, such as window events, the renderer's letterboxing and surface recreation, probably handles resizes already through handle_window_event. That is worth confirming.

Tests should pin down several things. Alt+Enter and F11 toggle full screen, and holding either toggles only once. Neither the press nor the release of these keys is posted to the game, even when Alt is released first. Leaving full screen restores the window size from before, including a size the user set by resizing. The pointer is hidden exactly while full screen. Starting without the windowed request still opens directly in full screen.